Files encrypted with one of the eight legacy methods can today only be decrypted back to plain files on the Symmetric page. Users who want to put them under age (passphrase) must decrypt each file and encrypt it again by hand. That leaves plaintext on disk in between and is easy to get wrong. What is wanted is a "Move to age..." action, reachable from the Symmetric page and the Options menu. It reads the chosen legacy files with the page's method and passphrase and writes age copies under a new passphrase that the user enters twice. The legacy files are left untouched.

Right now the Symmetric page's file side has select, encrypt and decrypt. SYDClick checks that a passphrase is present and that the outputs may be written, then starts SY_DECR with the symmetric file request. Nothing moves a legacy file straight into the age format. The pieces exist, but they are not connected: CBSCM picks the method, SOPP holds the passphrase, and there are file dialogs and the job machinery.

I am adding a SYMigClick handler behind a new SYMig tool button and a MoveToAge1 menu item. It switches to the Symmetric tab, since the menu can fire from any page. It also refuses up front when CBSCM already sits on velapp::kAgeMethod, because age files have nothing to migrate. The warning says why and tells the user to choose the source method. I don't reuse ODSYOF. Its filter list covers all symmetric files, so I give it a dedicated ODSYMig built on the legacy-only filter and preset its filter index to method + 1. That offset assumes the legacy filter's order matches the combo order, which I still need to confirm. The flow then checks the passphrase, confirms outputs with MigratedFileName, and only after that asks for the new passphrase, so a cancel at any earlier step costs nothing.

The new passphrase comes from a dedicated two-field dialog behind prompts_.AskNewPassphrase. Reusing the page's passphrase field won't work, because it already holds the legacy one. A nullopt means the user cancelled. I build the TMigrateRequest, which wraps the legacy TSymmetricRequest plus a SecretText. Then I fill the QString with zeros before starting SY_MIG, so the plain copy doesn't outlive the request.

Elsewhere I need the SY_MIG job, MigrateRequest on TVkDE, MigratedFileName, LegacyFilesFilter, and the menu wiring. Tests should pin down four things. The age-method refusal starts no job. The dialog's filter index follows the method. Cancelling at each step starts nothing. An accepted run starts SY_MIG with the new passphrase and the page's legacy settings.